The daemon trusts whatever it finds at its state folder: a symbolic link, a folder owned by someone else, or one that others can write. The state folder should be checked as carefully as the control folders, and refused with a clear reason. Unlike the control folders, it may stay readable to others, since users may choose that deliberately.

Today prepareStateDirectory walks the path calling mkdir with 0700 and ignores EEXIST, so an existing folder is never inspected. It then probes writability with a fixed .write-test name opened with O_CREAT|O_TRUNC. The store's load uses an ifstream that follows links, and save writes to a fixed ".tmp" name. I want a wire-level check for folders that keep the driver's files. I can't reuse untrustedPrivateFolder, because that one requires no access at all for others, and a 0755 state folder is legitimate. The new check keeps the "not a real folder" rule, requires the owner to be the user, and rejects any group or other write bit (mask 022). A root-owned folder fails too, unlike with sockets.

The test should pin 0755 as accepted. It should also pin 0775 as rejected with the mode in the message, and 01777 as rejected, since a sticky bit does not excuse others' write. A folder owned by uid 0 should be rejected with the owner named, probably via ownerText. A symbolic link should be reported as one.